Loading a settings file does more allocation and copying than it needs to. Decoding the file's bytes to UTF-8 always produces a fresh string, even when a buffer could be reused or the bytes could be turned into text right where they are. Settings files are almost all ASCII, and usually UTF-16LE or UTF-8, so most of this work is wasted. Loading should reuse memory where it can and give the same text as before.

Right now `DecodeFileBytes` returns a new `std::string` for each case. For UTF-16LE it returns whatever `Utf16LeBytesToUtf8` builds, for UTF-8 with a BOM it copies `bytes.substr(3)`, for plain UTF-8 it copies all the bytes, and for UTF-32 or a contradicted encoding it returns an empty string. Every load therefore allocates a second buffer about the size of the file, though the caller often holds the raw bytes in a string it owns. I'll keep the returning version as a thin wrapper and add an overload that writes into a caller's `out`, so its capacity can be reused. UTF-16LE goes through a new buffer-reusing `Utf16LeBytesToUtf8`. UTF-16BE still just assigns the result of `Utf16BeBytesToUtf8`, because nothing here needs it to be faster. The unread cases clear `out`, which keeps the old empty result.

I'll also add `DecodeFileBytesInPlace`. Plain UTF-8 needs nothing done, UTF-8 with a BOM erases the first three bytes, and UTF-16LE defers to `Utf16LeBytesToUtf8InPlace`. That works only when the output never overtakes the input still to be read, and otherwise it returns false and leaves the buffer untouched. UTF-16BE, UTF-32 and contradicted encodings return false so the caller falls back to the copying path. I'm making it noexcept, so `erase(0, 3)` is fine because it never grows the string. Callers should probably switch to the in-place path, and that still needs a look. Tests should check that both decode paths give text identical to the returning one for each encoding. They should also check that a UTF-16LE input that cannot be decoded in place returns false with its bytes unchanged, and that an unread encoding clears a non-empty `out`.